Several GUI test programs each set up the long-lived windows in their own slightly different way. Some skip the 1000 x 800 size, and one skips Qt's own dialogs. The clock each one passes refers to a local variable that goes away once setup returns. I want one shared, consistent setup for all of them.

Today every test class's initTestCase repeats the same few steps. It sets Qt::AA_DontUseNativeDialogs, keeps a local std::uint32_t clock, passes CreateLongLivedForms a lambda that captures that clock by reference, and then sizes and shows Mainform. The copies have drifted apart. DriverWindowTests never resizes the window, and WindowMannersTests never turns off native dialogs. The clock lambda is the worse problem. If CreateLongLivedForms keeps the callable past initTestCase, which it probably does for the start-up wait, it points at a dead stack variable.

I'll put one inline helper next to LongLivedForms. It applies the attribute, creates the forms, resizes to 1000 x 800 and shows the window. The clock becomes a mutable init-capture, so the lambda owns its own counter and still adds 1000 per reading. That means the header needs QCoreApplication and app/main_form.h. Each test's initTestCase then calls only the helper, and files that don't include the header yet need to add it. The driver and window-manners tests pick up the size and the dialog setting, so their expectations need a look. It is also worth checking that setting the attribute at this point, after the application object exists, still takes effect.